After reading a radio, the adjustment header in the saved file comes from whatever data file was open before the read, not from the radio itself. Because adjustment recovery writes that file back into the same radio, the file must hold the radio's own alignment.

During a polled read, the reader calls rebuildAdjustHeader partway through the transfer. For a mobile this happens in ReceiveMobileRest. For a portable it happens on the adjustment block, where that block also enters the image through adjust_. The hook only stores the data model's header over the copy, and the data model still holds the previously open file, which may be for the other band. So the radio's real header is overwritten with stale alignment before anything is committed. The dialog also has to marshal the hook onto the GUI thread.

I'll only record, in a rebuildHeader_ member, whether a rebuild is due. The conditions stay the same: not ROM-editor or manufacturer mode for a mobile, and not readAll for a portable. The rebuild then runs in Commit, on g_adjustCopy and before unpackScreens. The hook first loads the adjustment data from the copy just read, then stores it back. For a portable, the copy's first block goes back into the image. Because the commit runs on the dialog thread, the marshaling wrapper can go.

Tests should check that the hook sees the radio's own header, already committed and not yet unpacked. They should also check that reading a VHF radio with UHF data open saves the radio's adjustment blocks and the first channel's slot unchanged.